In the record edit window, pressing Tab moves through the controls in an order that does not follow the toolbar buttons, OK/Cancel and the data grid, so keyboard users get lost. Separately, fixed-size dialogs lose their fixed size when scaled for DPI and become resizable or clip. Both should behave sensibly.

ScaleFixedLayout scales each child's geometry. For the window itself it always raises the minimum size and calls resize. When a window was fixed before this call, its minimumSize equals its maximumSize. Scaling only the minimum then pushes it past the unscaled maximum, so the scaled size probably gets clamped or ends up inconsistent. My fix is to detect minimumSize() == maximumSize() and call setFixedSize with the scaled width and height, then return early. Resizable windows keep the current path. I'm comparing the size constraints rather than adding a flag, so callers don't have to change.

For tab order, Qt's default follows widget creation order, which in TEditForm doesn't match the visual layout. I'm adding SetTabOrder next to DescribeControls. It takes object names, looks each one up with findChild, and chains calls to QWidget::setTabOrder. Names that aren't found are skipped, and the chain continues from the last control that was found, so a missing button doesn't break the sequence.

TEditForm then lists the speed buttons, BtnOK, BtnCancel and BroltGrid. I should check that those object names exist. Tests should pin down two things. First, a fixed window stays fixed with both bounds scaled. Second, the focus chain runs in the given order even when a name is missing.